The program has two save-file helpers that both open Qt's Chinese save dialog. One takes a single filter and an explicit suffix; the other takes several filters and follows the suffix of the chosen type. Exports like the network plot image should go through one shared helper, so every save dialog behaves the same and there is one place to maintain.

Right now the plot export's chooseFile hook calls chooseFileToSave from the export-hooks code. That function takes a list of filters and sets the default suffix from the first filter. It also resets the suffix whenever the operator picks another type, so SVG, PNG and PDF each get their own extension. The chooseSaveFile in qt_seams takes one filter plus a suffix string, and the job, CSV and PDF-report callers use it. Both open the same non-native QFileDialog, so the duplication only makes them drift apart.

I'll fold the list-and-follow behaviour into chooseSaveFile and keep it in qt_seams, since that is where the other dialog wrappers already live. Then I'll drop chooseFileToSave and the suffix parsing from the export-hooks code. Single-filter callers just wrap their filter in braces, because a one-element list gives the same suffix as before. This file only needs to include window/qt_seams.h and rename the call.

A test should check that a name typed without an extension gets the suffix of the filter actually selected, not only the first one.